Importing a large spreadsheet uses far more memory than the data needs. Every row is kept as its own list of strings, and rows are copied between the reading and column-picking stages, so big member sheets can exhaust memory and be refused. The headed-sheet helpers for reading, column picking, distinct-key and code checks should work on a compact form of the rows. Results, messages and row numbering must stay as they are.

Today HeadedSheet::read, select, distinctKeyRows and checkCodes all take or return QList<QStringList>. select builds a fresh QStringList per row, reserving and appending each picked cell. The other two fetch cells with rows.at(r).value(column). The reader underneath now returns the flat SheetRows store, and normalised lets each source row go once it is taken. If this header kept QList<QStringList>, I would have to convert back at the boundary and bring back the per-row overhead and double holding I am removing. So I am changing these signatures to SheetRows. select fills its result with appendCell/endRow and squeezes it at the end, and cells are read with cell(r, column).

The old behaviour rests on a few edge cases that SheetRows has to match. An empty sheet gave no titles, so the first heading reports missing. sheet.value(0) must therefore return an empty list when there are no rows. A cell beyond a row's width read as an empty string through value(), and cell() must do the same. Callers such as MemberImport::read and checked change with this header, and every other user of these functions probably needs a look too. Tests should cover: an empty sheet throwing the missing-heading error, short rows giving blanks, distinctKeyRows skipping blank and case- or trailing-blank repeats, and checkCodes reporting sheet row r + 2 with the right heading.